The saturating coordinate helpers, inclusive span length and capped addition, live in the GTF header. Yet quantification and classification code also reaches into the gtf namespace just for this arithmetic. Give them a neutral shared home so coordinate math isn't tied to GTF parsing. Behaviour must not change.

Today the GTF header defines span_len, which gives end - start + 1 for start <= end and reads 0..2^64-1 as 2^64-1 rather than wrapping to 0. It also defines sat_add, which caps a + b at 2^64-1 through __builtin_add_overflow. union_len uses both, and so do quantify_gtf, Classifier::classify and classify_gtfs, all of which call gtf::sat_add and gtf::span_len. That pulls GTF parsing into code that only wants interval arithmetic. I'm moving both inline functions unchanged into a coords header under a coords namespace. I'm not keeping gtf aliases or forwarding wrappers, because that would leave two names for the same thing.

Everything that calls them needs to include coords.hpp and qualify the calls: the gtf implementation's union_len, the quantifier, the classifier and the GTF tests. The union_len comment should now refer to coords::span_len for its saturation. Other callers of the gtf:: names probably exist, so I'll grep for them. The tests should pin down the edge values: span_len(0, kMax) == kMax, span_len(7, 7) == 1, and sat_add(kMax - 1, 5) == kMax, now under coords::.